The centroid measurement only tries ps_3_0. It says nothing about whether ps_2_0's _centroid works, and nothing about whether the caps' shader versions claim support that the driver actually honours. Survey readers need to know, for every shader model tried, what _centroid did and whether the caps agree with that behaviour. The report text and the survey column should show this for each model. Older saved files, which have no per-model results, must still read and print as they did before.

Today CentroidColumnText prints one short form built from the measurement's verdict: unavailable with its reason, the honoured or ignored result, or "other". The header now gains a list of CentroidShaderModel entries. Each entry holds the model name, a SwitchFinding for the caps, its own verdict and its covered-sample rule. The texts have to show these. I am moving the old switch into an anonymous-namespace ShortColumnText so it can be reused. A small ModelResult helper puts a model's verdict and covered-sample rule into a CentroidMeasurement, so the existing CentroidVerdictText and the short form can describe a single model without a second copy of that logic. CentroidHonoured says whether a verdict is Centroid or CoveredSample. That is the "works" half of the claimed-versus-works comparison.

CentroidShaderModelText puts the behaviour first, only when caps.tried is set, and follows it with SwitchVerdictText and CapsAnswersText in parentheses. The column appends "; <model> " for each entry. It repeats the model's own short verdict only when the model was tried and its verdict differs from the measurement's, which keeps the column short in the common case, and it ends with SwitchVerdictShortText. An empty list, as in older files or a mode with no mask, leaves the column exactly as before. Tests should pin down three cases: the old output when there are no models, a model whose verdict matches the headline printing only its switch text, and a model that differs or was never tried.